Where the preferences files, the log file and the application's reported short version live can today only be redirected through hooks meant for tests. The application's own service set-up cannot supply these locations, so another host or deployment has no supported way to point preferences at different files, and tests reach into special test-only hooks instead of the path the real program uses. Make choosing these locations an ordinary, supported part of setting up the application's services, with an empty location meaning the default. Tests should then exercise the same route as production code.

Today `PreferencesDomain` exposes `SetFilePathForTesting(scope, path)`, and this test fixture uses it everywhere. The destructor clears both `Scope::CurrentUser` and `Scope::AllUsers` back to an empty `QString()`. The FIFO test points a scope at a special file and then clears it again "as at quit". The link test points the current-user scope at a symlink and then clears it. Nothing in how these tests use the call is test-specific. It simply picks the file for a scope, and an empty string presumably falls back to the default location. The only reason it is test-only is that no production code was meant to call it.

Now the composition code needs to install file locations taken from the services: the user and all-users preferences paths, the log file, the bundle folder, the logs folder and the short version. So the setter has to become a normal entry point. I would rather rename the existing setter to `SetFilePath` than add a second production setter beside the testing one. Two entry points with the same effect would drift apart, and the tests would stop covering the code path the application actually takes. `ApplicationInfo`'s short-version setter gets the same treatment.

In this file the work is purely a rename at each call site. Every expectation stays as it is, including the empty-path reset in the destructor and the "as at quit" clearing that the FIFO test relies on to see the releaser released. The tests should keep pinning down the same things:
- the FIFO case finishes under the 2000 ms bound and values still read back;
- writes through a link only succeed for a regular or missing target, and the link itself remains a link.

Elsewhere, one fixture that relied on clearing the path to also drop cached state probably needs an explicit way to forget that state. The other test helpers and fixtures need the same rename.